ConfigStore's public API still makes every caller pass a prompter to LoadConfig and exposes a low-level WriteConfigFile for saving. Loading and saving a config should be plain calls, LoadConfig() and SaveConfig(), with no interactive dependency. The hostile-file tests have to use that surface and keep checking that a config.bin which is not a regular file is reported without blocking, is not overwritten, and leaves the record untouched.

Today the hostile-files test builds a vexo::test::RecordingPrompter only so it can hand it to store.LoadConfig. It then saves through WriteConfigFile. With the API reduced to LoadConfig() and SaveConfig(), the test has to call those. The recording_prompter include probably becomes dead here. The file should also include factory_record.h and folder_lock.h directly, since other tests in it probably use those types and they may no longer come in transitively through config_store.h. I'm switching to SaveConfig and not keeping WriteConfigFile, because the test should exercise the same save path real callers use, and that path must also refuse to create a regular file where a non-regular node sits.

The assertions stay as they are. Loading has to return Unreadable. lastError has to contain "not a regular file". The report rate set to 4 before loading has to survive. Saving has to return Failed. All of it runs under RunBounded with kLimit, so a FIFO or similar node that blocks on open shows up as a timeout, not a hang. I still need to check that SaveConfig does the same non-regular-file check as the old write path, including when config is a symlink to such a node.